The built Debian package for orvalda does not list the ZIP library or the spreadsheet-writing library among its dependencies. The program loads them at first use, not at link time. On a clean system, export or archive features could fail at runtime. The package's Depends should name them, and the package test should check that.

The package test reads the control fields of the built package. It checks that Package is orvalda and Architecture is amd64. It checks that Depends contains libqt6widgets6, libqt6multimedia6, libqt6svg6 and libc6, and that Recommends carries the gstreamer good and base plugins. Its comment says the dependencies come from the libraries the program links. That is true of the automatic scan, but it misses any library the program opens at runtime only when a feature is first used. The ZIP and spreadsheet libraries are loaded that way, so nothing puts them in Depends.

The fix probably belongs in the packaging rules. libzip4 and libxlsxwriter4 have to be declared by hand, because they can't be found from the linked set. That part still needs a look. In the test, I add libzip4 and libxlsxwriter4 to the loop of required Depends entries and extend the comment to cover libraries loaded on first use. The test keeps its substring match on the Depends text, so a version constraint next to a name still passes.